When I type a value into a host cell in the subnet panel's table, the form accepts it, but the rest of the panel does not follow. The picture and its address counts, the status line and undo stay as they were until something else refreshes them. A newly typed host should appear in the counts at once and be undoable like any other edit. The panel also wastes vertical space: the host buttons sit in their own row under the table, and the DHCP ranges list is taller than it needs to be. The host table should show more rows.

Right now `HostRowsModel::setData` hands the typed text to `form.setCell`. On success it simply returns true. On refusal it records the index and the text and raises `refusedEdit`, which the panel handles by showing the status and reopening the editor. So the panel only hears about refusals. Edits made through the toolbar, keys and buttons all go through `edited(...)`, but a successful cell edit never does. That is why the picture's description keeps the old static count and the rest of the panel lags behind the form.

I'll give the model a `cellEdited` signal, emit it only when `setCell` succeeds, and connect it in `buildHostBox` to `edited(true, hosts)`. The connection has to be queued. `setData` runs while the delegate's editor is still committing, and `edited` probably refreshes the panel and resets the host model. Resetting the model under an open editor would pull the index out from under the view. Queuing lets the editor close first. I could call into the panel directly from `setData`, but that ties the model to the panel and hits the same reentrancy problem. Matching the existing `refusedEdit` signal keeps the two outcomes symmetric.

For space, the table and the buttons will share a horizontal row with stretch 1. The buttons move into a vertical layout with a trailing stretch, so the table gains the height the button row used to take. The tab order list stays unchanged. I'll also cap the ranges list at three font lines plus a small margin instead of four. It needs to stay tall enough to show a row or two and remain usable with F2 and Delete, and that is worth checking by eye at larger fonts.

The window test should type a host through the table editor and check that the picture's accessible description moves from 11 to 12 static, and that undo brings it back. The typing helper commits through the delegate in one queued call, and the panel follows in a second one, so it now has to process events twice. Separately, the test also needs to refresh once after building the campus plan, before selecting the block, so the tree holds the new blocks.